The monitoring feed says nothing about programs. Someone watching the pump remotely can see connection, pressure, flow and the safety stop, but not which program is running, which step it is on, how long it has been going, or whether it paused, continued, was aborted or ended. The retained state should show the current program, and the event stream should report each program start, step, pause, continue, abort and end. That way remote observers and the record can follow an automated run.

Today PanelState holds only connection, pressure, flow, run and safety fields, and EventKind stops at Mark. A program run produces run events, but the monitor has no kinds or fields to carry them. I will give PanelState four fields: the program name (empty meaning none started yet), a state string ("running", "paused", "ended", "aborted"), the step counted from 1, and the elapsed seconds on its clock. Because they are plain members, the defaulted operator== includes them, so the feed still republishes state only on a real change. The serializer should send null for all four while the name is empty. The feed can name the state from the program state plus its outcome, so an idle program comes out as ended or aborted.

For events I am adding six kinds and giving MonitorEvent program, programStep and programElapsedSeconds. I am placing them before note, which changes aggregate-initialization order, so existing brace initializers in the tests need updating. I reuse value instead of adding another field: it holds the steps' hash for a start and the flow for a step. Pause and abort carry their reason in reason. The feed has to read the view at the moment of the event, because the program keeps changing. Tests should fix the null state payload, a populated one, and each program event's JSON keys.